When the bookings live on a PostgreSQL server rather than in the shared file, two desks can book at the same moment. Nothing locks one desk out while the other tests for overlaps and writes. The loser's write is refused by the server's own constraints, and today that refusal comes up as a raw database error. A period that collides with one just booked elsewhere should be reported the same way as any other overlap. A new period whose identifier another desk has just taken should simply go through under the next free identifier.

Today AddPeriod and ModifyPeriod each open a TWriteTransaction, run CheckPeriodOverlap, and write. Over the file, that transaction keeps other writers out, so the test and the write cannot be split. On a server, desks do not lock one another out. Another desk can commit between my test and my write, and the server then refuses the write. It refuses with an exclusion violation on its overlap constraint, or with a unique violation on the period id. That arrives as an EEngineError that nothing here expects.

I'll move the current bodies into AddPeriodOnce and ModifyPeriodOnce and wrap each one. An error that is an ExclusionViolation on ServerOverlapConstraint means a lost overlap race, so it returns false, exactly like a failed overlap test. For adding only, a UniqueViolation on ServerPeriodIdConstraint means the identifier went elsewhere. Retrying the whole transaction then runs the search again, and the search now sees that identifier as taken. Modify keeps its identifier, so it has no reason to retry. I match on both the failure kind and the constraint name so that unrelated refusals still propagate. I cap the attempts at IdentifierAttempts, 100. Past that I rethrow rather than loop forever against a server that keeps refusing. Retrying inside a single transaction would not work, because a refused statement on the server probably leaves that transaction unusable, so each attempt gets a fresh one.

Other pieces have to change with this. The header needs the private Once methods and an updated comment. The main form should catch EEngineError so that other server failures, such as a missing right, are shown without losing the dialog's contents. The test fixtures are moving to run over both engines. Tests should pin three things: an overlap refused by the server gives false, a taken identifier leads to a successful booking under another one, and other engine errors still propagate.